When a sender in error-correction mode gives up on a block, the page arrives damaged. The receiving side has no record of which pages of the call came in that way. The user interface and the log should be able to list those pages, numbered in call order from 1, so that users know what is missing from the received file.

The receiver already keeps call-wide error-correction counters, such as ecmFramesResent_, which is an atomic so the status display can read it. There is nothing that records pages that were given up. The sender side now treats an ERR after EOR as a lost page and ends the call, but the receiver may still get such a page and keep it out of the file. Only a single count would fit an atomic. A list of page numbers is different: the user-interface thread reads it while the fax thread appends to it. So I guard the vector with a mutable mutex, and DroppedPages() returns a copy under the lock, which keeps the accessor const.

Numbering needs a counter of pages completed in error correction, whether or not they were filed. ecmPagesArrived_ is touched only by the fax thread, so it can be a plain int. InitCall resets that counter and clears the list under the lock, so each call starts fresh. The code that handles page completion and the EOR paths still needs to increment the counter and push the number. A test should check that a given-up page is recorded with its call-order number, and that the next call starts with an empty list.